When the USB-serial adapter is pulled out between units on the production line, the line quits at once with "The port failed (adapter unplugged?)" and a failure exit code. Operators often unplug and replug the adapter, or swap it for another, so a whole batch has to be restarted by hand for something harmless. The line should say that the adapter is gone, wait until it is plugged back in, start the link on it again and carry on with the next unit. A stop request during the wait should end the line as it does elsewhere.

Today RunProductionLine starts the session on args.port and loops on WaitForUnit. When that returns Wait::PortFailed, the loop sets why to the port-failure text and the result to kExitFailed, so one unplugged adapter ends the run. The GUI side is getting an adapter watcher for the same case: on DN_PORTFAILED it remembers the port, watches for the adapter to reappear and restarts the link. The line should use that same AdapterWatch rather than polling port names itself, so both paths agree on when an adapter counts as back.

I call adapter.Remember(args.port) before the first Start. On PortFailed, and only if no stop is requested and adapter.CanReturn() says the port can be recognised again, a new helper, AwaitAdapter, takes over. It stops the session, starts the watch and reports the unplug. That report is a progress event "unplugged" with the port when progress output is on, and a plain line otherwise. The helper then loops on WaitBack in 200 ms slices (kAdapterWaitSliceMs) so that StopRequested is checked often. When the adapter comes back it reports "replugged" and restarts the session on the name it returned, which may differ from the original. If that succeeds, the loop continues to wait for the next unit. If the wait ended because of a stop, the loop breaks instead of reporting a port failure. If the restart itself fails, the existing port-failure path still runs with its message and exit code. That is a one-shot policy, unlike the GUI, which keeps watching. Whether that is right deserves a look, since udev may not have set the device group yet.

Tests should cover these cases. An unplug between units followed by a replug continues the count. A stop during the wait ends the run without a failure result. A port that cannot return keeps the old failure. The JSON progress events carry the port names.